In real-time mode, the simulated audio hardware aborts the whole process when the system cannot give it a thread. That happens when the clock thread cannot be created, or when an IO proc's thread cannot. Tests and tools that run out of threads or memory should get an ordinary failure they can report, with a clear message, instead of a crash.

Right now the constructor creates `clockThread` with `std::thread` when the mode is RealTime. If that throws `std::system_error`, the exception leaves the constructor, and wherever it goes uncaught the process terminates. A constructor cannot return a status. Instead I catch the error and keep a message in `Impl::clockStartError` that includes `e.what()`. `load()` checks that message before `scenario.problem()` and fails with it. The comment notes that every user of the clock calls `load()` first, so none of them can go on with a clock that is not running. Destruction should still work when no thread was started, but I want to check that the destructor only joins a thread that is joinable.

IO procs have the same problem. I plan to have `startProcThread` return false when it fails, and make `startDevice` return `kAudioHardwareUnspecifiedError` before it marks the proc started, so the proc stays stopped. Tests should run in child processes and make every pthread creation fail by requesting a huge default stack. They should check that `load` fails with "cannot start the simulated audio clock: ", and that `startDevice` fails with zero started procs.